A summing field added to a catalogue misbehaves in three ways. If the user leaves it optional, with no "not null" and no zero default, clients without orders get an empty total instead of 0, and summed values that go between empty and a number do not reliably reach the total. If another user holds a parent row while the totals are first counted, the add fails part-way. If the program stops between saving the field and counting its totals, the totals stay wrong for good. Totals should always be numbers. A blocked count should be retried, and if it still fails the field should be cleanly withdrawn with a clear message and be addable again later. An interrupted count should be finished at the next login.

Today the first fill of a new summing field is a single statement run after the card's commit: "update CLIENTS T1 set T1.TOTAL = (select sum(T2.AMOUNT) from ORDERS T2 where T2.CLIENT_ID = T1.CLIENTS_ID) where exists (...)". Two things follow. Only parents that have children are touched, so a childless client keeps whatever the column was created with. That is 0 when the card sets FLD_NOTNULL and FLD_DEF0, but empty when the user clears both. And sum() over children whose amounts are all null yields null, so even a parent with children can end up empty. The maintenance triggers probably add and subtract the raw values too, so a null AMOUNT on either side of an update would poison the total or be lost.

To fix the fill, I wrap the subquery in coalesce(..., 0) and widen the filter to "T1.TOTAL is null or exists (...)". Parents with children get their sum or 0, and parents whose column is still empty get 0 as well. I keep the exists branch so that a defaulted field doesn't rewrite every row needlessly. The triggers need the same treatment, treating a null old or new value as zero, and a parent inserted later must start at 0 rather than null. The existing test that pins the exact text of the recalculation statement and its debug message has to change to the new wording.

The count runs as an update of every matching parent, so another user's transaction holding a CLIENTS row makes it fail on a lock. Failing on the first conflict is too fragile, so I retry a configurable number of times with a pause, using globals AgrCountAttempts and AgrCountPauseMs that tests can shorten. If every try fails, half-undoing is not acceptable. The column, its triggers, the FLD row and the in-memory FldList entry all have to go, leaving DatabaseState and CatalogueState as they were, and the user gets a message starting "Суммирующее поле ... не добавлено". The record must still be New after UndoChanges so that Post and Commit can add it again once the other transaction ends. I prefer this to leaving the field in place with stale totals, because a wrong total looks authoritative.

There is also a window between the commit that creates the field and the commit of its totals. If the program dies there, nothing today knows the totals were never counted. I mark the column as not yet counted in RDB$RELATION_FIELDS.RDB$DESCRIPTION before that first commit and clear the mark when the totals are committed. Loading the object list then looks for marked columns, counts them, clears the mark and commits. The database checker elsewhere reads the same marks, so the SQL and the marker value probably belong in a shared place.

Edge cases to watch: a child moving to another parent while its amount also becomes null, a parent inserted after the field exists, fractional amounts, and a delete that leaves a parent with no children, which should give 0, not empty.

The tests should pin down the following. An optional field starts as "1=2 2=0" with a null and a 2 under client 1, and then follows a sequence of inserts, reparenting, null and non-null amounts and a delete. With three quick tries and a held client, exactly three recalculation updates are traced, the message is as above, the database and catalogue are unchanged, no committed FLD row remains and the record is still new, and after the other user commits a second Post and Commit gives "1=5 2=7" and a TOTAL field in memory. An interrupted count leaves the column marked with totals still 0. After FreeObjList and LoadObjList the totals are 7.5 and 0, the mark is gone, and the sum is visible as committed.